Picture fields in databases written by other programs often hold JPEG, PNG or GIF files rather than Windows bitmaps. Today those values are rejected as unreadable. Reading a picture value should accept any of these formats, with or without the 8-byte graphic header, so such databases display their pictures.

StoredPicture::decode currently strips the optional header through bitmapPart and hands the rest to BmpCodec::decode. That decoder only knows bitmaps, so any other picture file fails, and its error mentions "BM". I'm routing it through PictureFile::decode instead, which picks the decoder from the signature. That way bitmap, JPEG (turned upright from its EXIF orientation), PNG and GIF all go through one path. I'm also passing an optional maxSize through so JPEGs can decode at a reduced scale. Extending the bitmap codec itself would mix formats into it, and the signature dispatch already exists. The header comments need updating to say what "readable" now means.

The existing test with a size that is off by one still applies. The header check fails, so the first bytes are the header's own bytes and match no signature. The error therefore no longer talks about "BM". The test should now expect the generic "not a picture" message, which I should confirm is the exact wording PictureFile raises. Probably other tests should also confirm that a headered JPEG or PNG value decodes.